When a chord gets three or more voicings, the catalogue should start the way a chord book does. Plain chords (major, minor, seventh, sixth, suspended, diminished and the like, over their root) lead with the nut shape and then the barre. Coloured chords, slash chords and triad types should still lead with closed grips. Today the generator makes no such distinction, so the first voicings of common chords can look unfamiliar.

Right now the generator calls `pickVoicings` with only the candidates, the standing fixed records, the twin's preferred choice and the free slots. Nothing tells the picker what kind of chord it is voicing, so it has no way to favour a nut-first order for plain chords. The chord classification is now in GripShape. `leadsAtTheNut` takes the chord tones and the bass interval. It rejects slash chords (any `bassInterval` of 0 or more), complete types such as triads, and anything `wantsClosedGrip` flags. So the generator can compute a single flag and pass it through, and the picker doesn't have to know about chord spelling.

I gate the flag on `s.voicings >= 3`. With fewer voicings, leading with the nut is probably too costly for the other shapes. `chordTonesOf(s.tipo)` is dereferenced directly, which assumes every catalogue tipo resolves; that still needs a look. `pickVoicings` in VoicingPicker needs the new parameter, and the twin preference and the count check must keep working with it. A test should pin down three things for the same voicing count: a plain chord leads at the nut, a coloured chord doesn't, and a slash chord doesn't.